The proleptic Gregorian day-count conversion is written out twice: once inline in WallClock::utc_seconds and once as a helper in the log-records code. Two copies of the same date arithmetic can drift apart. The wanted outcome is a single shared implementation that both places use, with results unchanged.

Right now WallClock::utc_seconds takes the broken-down local time from local_now() and inlines the era-based day count. It turns tm_year and tm_mon into a civil year and month, shifts January and February into the previous year, and splits the year into 400-year eras. It then subtracts the epoch offset of 719468 to get days since 1970-01-01, and combines that with hours, minutes and seconds. The log-records file has its own days_from_civil with the same formula, written with an intermediate doe. I'm moving that helper into a common civil header under mvo::common. The clock then calls common::days_from_civil(1900 + tm_year, tm_mon + 1, tm_mday), and the log-records source file pulls it in with a using-declaration so its existing callers don't change.

The signature takes a 64-bit year, an int month and an int day, which matches what the clock passes. Negative years still use the y - 399 floor division. A test should pin 1970-01-01 to day 0, check a date just past a leap February such as 2000-03-01, and check a year before the epoch. It should also confirm that utc_seconds for a fixed simulated tm matches the value the inline code gave. The new header still needs to be added to the build.